The sound start-up test that checks behaviour without an audio device is unreliable. It changes the OpenAL driver through environment variables partway through one process and expects a second start to succeed. OpenAL Soft reads its driver list only once per process, so the result depends on whether OpenAL was already set up earlier in the run. The test should check, deterministically, that a failed device open keeps the error, rethrows it with the right message and origin, and leaves no sound handler answering. Its environment changes must not leak into other tests.

Today the test sets ALSOFT_DRIVERS to a driver that does not exist and ALSOFT_CONF to /dev/null. It builds a SoundTask and checks the name, that `_Parallel` is false, that `_InitError` is set, and that RethrowInitError throws a NyException with "There was an error opening the ALC device" from "Sound". It also checks that a SoundNewSource message leaves the id at -1 with `sound::Sources` empty. It then switches ALSOFT_DRIVERS to "null", starts a second task, and expects no error. All of this happens in the test process itself. OpenAL Soft reads its driver list once per process, so neither half is trustworthy. If anything in the binary has already opened OpenAL, the "no-such-driver" setting is probably ignored. Likewise, the later switch to "null" cannot take effect after the first read. The environment edits also outlive the test, and the ALSOFT_CONF cleanup only runs if every step before it completes.

I want the failing start to happen in a fresh process, so I am turning the test into an exit-style death test. I am setting death_test_style to "threadsafe" because that style re-executes the binary instead of forking. That way the child inherits no OpenAL state from the parent, and its setenv calls vanish when it exits. Forking would keep whatever OpenAL had already loaded in the parent, which is the very problem I am fixing. I am dropping the "later start with a device works" half. A single process cannot honestly show it, because the driver list is already fixed by then. Testing it would need its own fresh process, and I am not trying to cover that here.

Inside the child, gtest's EXPECT and ASSERT failures do not reach the parent; only the exit status does. So I am using a small helper that prints what failed to stderr and exits with status 1. The body ends with exit(0), and the parent expects ExitedWithCode(0) with an empty stderr pattern. For the message and origin checks, I pass the actual string as the failure text, so a mismatch shows what came back. A `thrown` flag catches the case where RethrowInitError returns without throwing.

The test still pins down every part of the failed start: the task's name and kind, the stored error, the exact exception text and origin, and that no SoundNewSource handler responds. The suite name needs the DeathTest suffix so gtest runs it before the other tests. I also need the cstdio header for the helper, and I am adding the string header.